A transfer folder's lock protects its run only while our own process lives. If a run is killed while its transfer script (upload or download) is still working, the lock is released at once. The next run of that folder can then start a second script alongside the one that outlived its caller. On POSIX, the lock should pass to the started program and to anything that program starts in turn. The folder then stays locked until all of them have let go. Windows may keep today's behaviour for now.

Today the POSIX starter takes only a path. It checks the file with stat, tries posix_spawn directly when access reports it executable, and falls back to /bin/sh on ENOEXEC. The only file action it sets is the chdir into the script's folder. The lock is an open descriptor held by Cerrojo, and it is presumably opened close-on-exec. So the spawned script never holds it, and the lock is freed as soon as our process dies, however long the script keeps running.

The lock already lives in a descriptor, so the simplest way to make the child hold it is to let the child inherit that descriptor. A lock bound to the open file description, like flock, would then stay held by every process that shares it. That semantics is worth confirming in Cerrojo. I don't want to clear FD_CLOEXEC on the descriptor in the parent, because any other spawn or exec from another thread would then leak it too. A posix_spawn file action that dup2s the descriptor onto itself clears close-on-exec only in the child. That keeps the change local to one spawn. Lanzar gets an inherited descriptor, with -1 meaning none, and IniciarPrograma gets an optional const Cerrojo* that defaults to null. Cerrojo needs a Descriptor() accessor, and LanzarYEsperar has to pass its lock through. Both attempts, direct and via /bin/sh, must carry the same descriptor.

The Windows IniciarPrograma has to take the new parameter and ignore it for now, with a note that an inherited lock file opened without sharing would do the job there. Callers such as the export in Enviar must hand their folder's Cerrojo to LanzarYEsperar. Existing callers that pass nothing keep today's behaviour.

A test should start a script that sleeps while the lock is passed, drop our own Cerrojo, and check that a second attempt to take the lock waits until the script exits. It should repeat this for a script run under /bin/sh and for a grandchild the script starts. A companion case should confirm that, without the lock passed, the lock is free as soon as our process releases it.